The cache decoders read each database (index) file wholly into memory before walking it, and anything past a fixed size limit is never read at all. A large index therefore costs as much memory as the file itself, or gets truncated. The decoders only walk these files from start to end, so they should keep a small, steady amount of memory whatever the file size, and still see every record.

Today the database is opened with OpenWholeFile capped by kMaxDatabaseSize, so the whole file sits in memory. OperaCache::iDecodeFatDB calls ReadAll into a member scratch_ buffer, parses records out of that one reader, and clears scratch_ when it is done. ByteSource::Read also takes a caller-owned scratch string, so every caller has to keep one alive for as long as it uses the view. I want the file-backed source to own its buffer. Read(offset, length) returns a view that lasts until the next Read on a file source, or for the life of the source on a memory source, and a source is read by one thread at a time. FileRange::Open gets an optional read-ahead size. With it, each file read takes at least that many bytes, and later reads inside them are served from memory. That suits a forward walk over an index, while block-file bodies keep exact reads.

The Opera walk then reads the 3-byte record head and then the body from the source. A body shorter than the head's length means the file ends inside a record, and I stop there, keeping the items made so far. Because a body view dies on the next Read, MakeItem must be done with it before the walk reads again. Other decoders that hold views across reads still need a look. Every caller of Read and ReadAll drops its scratch argument. Tests should pin that read-ahead returns the same bytes as exact reads at many offsets and lengths, including across buffer edges and at the end of the file. They should also pin that a memory source's views stay valid across later reads.